Window positions can only be saved to and restored from the cInifile settings file, through its current section and key. The rest of the program keeps its settings through another store, which cannot reuse that logic. Window placement should work with any key store. The existing saved form positions must behave exactly as before.

Today SaveFormPosition and LoadFormPosition are tied to cInifile. They move m_key between "Maximised", "Left", "Top", "Width" and "Height" and read or write through setValue and Value. Loading sets m_default to "FAIL" so that CLngDefault falls back to the window's current frame when a key is missing. Other code now goes through Settings::program() and has no current section or key, so it cannot reach this logic. I want static helpers that take a writer or reader callback, with the existing member functions becoming thin wrappers around them. A callback is better than a second copy of the placement code, and better than forcing every caller onto cInifile. I also want a font describer to sit beside them.

The reader contract is that an empty string means the key is missing. Inside the helper I turn "" into "FAIL" so the fallback still applies, and the ini wrapper therefore sets m_default to empty. Minimised or null windows write nothing, and a maximised window writes only the flag. The key names should come from a shared table rather than literals. Tests should check that a round trip keeps the twip values, that a missing key keeps the current frame, and that the width and height minimums are still clamped.